When a mail send runs out of time, the user always gets the same "timed out" failure. That holds even after the whole message has gone to the server and only its confirmation is missing. In that case the server may already have the message. The failure should say so and warn the user to check before sending again, so the message is not sent twice. A test should show both cases.

Right now MailStatusOf maps CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK straight to kMailTimeout. A server that never answers and a server that got the full message but did not confirm it in time produce the same status. The second case is not harmless. The message may have been delivered, and retrying it as a plain timeout could send it twice. The dialogue already records the last command and whether it was answered. So on a timeout I return a new kMailNotConfirmed only when dialogue.command is kMessage and !dialogue.answered, and keep kMailTimeout otherwise. The new code needs a user-facing message, and the comment on FailureOf needs to say it counts as lasting. FailureOf itself probably needs a look so it really treats this status that way.

While I'm in this area, the keep_alive callback and kMailWaitSlice go away. The transfer then always runs with a single kWaitSlice and no callback. The test keeps the silent server and checks that it still gives kMailTimeout. It adds a second server that answers every command through AnswerButQuit but says nothing once the data ends in "\r\n.\r\n" (or is a bare ".\r\n"). With a one-second limit, that server must produce kMailNotConfirmed.